The measure layout tests leave several behaviours unchecked. Nobody verifies when a clef change at a bar line is drawn, when a courtesy key signature appears at the end of a system, what multimeasure rest range text says, where time tick anchors sit between chord-rest columns, or how a real two-staff score builds its system headers and end bar lines. Also, when the style hides measure number ranges, a range the layout generated earlier is taken off the measure but apparently never freed. I want that fixed, and I want tests that pin these behaviours down so future layout refactors cannot silently change them.

Today `MeasureLayout::layoutMMRestRange` handles a range item that is still on a measure after `Sid::mmRestShowMeasureNumberRange` is turned off. A generated item goes through `ctx.mutDom().removeElement(r)`. A user item goes through an undoable `RemoveElement`. In the generated branch nothing else happens to `r`, so the object is probably left dangling once it is detached. My fix is a `r->deleteLater()` after the removal in that branch. The undo branch stays as it is, because the undo stack keeps that element for restoring. A deferred delete is the safer choice over an immediate one, since the element could still be referenced during the current layout pass.

The rest of the work is tests in the measure layout test file. I cover the mmrest range with three cases: measure number 0 with count 1 should read "[1]", number 4 with count 3 should read "[5–7]" with the default square brackets, and a case with the style off should give no item. For the cases that produce text, I turn the style off afterwards and run the layout again. That drives the generated-removal path, and the test checks that `mmRangeText(0)` is null. Comparing `xmlText()` needs the `mmrestrange.h` include.

For clefs at a bar line I use `setClefSegVisibility`. I put an F clef in a Clef segment at the measure's end tick and check the segment's visibility. The cases are: inside a system it is visible; at the end of a system with `genCourtesyClef` on it is visible; with courtesy clefs off it is hidden; before a section break that suppresses courtesies it is hidden; on the last measure of the score it is hidden even with courtesy clefs on. The last case is the important edge, because there is no following system that needs a warning. For courtesy key signatures I call `addSystemTrailer` with a B-flat change in the second measure and check the KeySigCourtesy segment. It should be enabled with an element only on a pitched staff and without a courtesy-suppressing section break, and `trailer()` should match. A percussion staff needs both the percussion staff type and `setUseDrumset(true)` on the instrument, hence the `instrument.h` include.

Time tick anchors get one concrete geometry. There are two half rests, chord-rest columns at x 100 and 300, and the end bar line at 500. Ticks at 1/4 and 3/4 should land at 200 and 400. That pins down that an anchor is placed by its share of the chord duration, measured towards the next chord-rest column or, for the last one, towards the bar line. I have to call `computeTicks` after inserting the segments so the durations are right.

Finally, I add a fixture built on the shared piano score spec with four measures. I run `getNextMeasure` over the score, then place the measures into two systems of two measures each. Headers are added to system starts and removed elsewhere, and end bar lines are created. I compare the ordered list of enabled segment types. The first measure should have begin bar line, header clef, key, time signature, chord-rest and end bar line. The third measure should repeat clef and key without the time signature. The second should have only chord-rest and end bar line. I also check a few details. The second system's header clefs are generated, G on track 0 and F on track 4. The key in force there is D. The user key signature in measure one stays non-generated. The last bar line is END and the inner one is NORMAL.

Each case loop rebuilds the score and uses `SCOPED_TRACE`, so a failure names its case and no state leaks between cases. These assertions describe current behaviour. Apart from the range cleanup, I expect them to pass without touching layout code, and that is worth confirming when I run them.